The crash-handling code is one tangle. The header every part includes pulls in the whole public facade just to get the exception type. It mixes the signal and terminate handlers with report text, per-thread stack setup, a handled-failure counter and the on-screen alert with its strings. The crash core ends up depending on widget code, and it is hard to tell which code must stay async-signal-safe. The crash path should be split into clear, separate responsibilities. It should depend on no UI; the facade supplies the alert. The process must still end when the post-crash handling cannot run in time.

Today this shared header includes brelvo/Brelvo.h only to get BrelvoException, which is declared in the facade next to widget-facing types. Beside the install step, it declares the terminate handler HandleBrelvoException, the signal handler SignalBrelvoHandler, signalDefenition, the BrelvoUncaughtExceptionCount atomic, the hooked-signal table, signalReason, handleException, replaceHandler, prepareThread, and the three alert strings with showCrashAlert. Anything that includes it sees all of that. The crash code is also what raises the alert, so the lowest layer reaches up into the UI.

That is the real problem. The signal handler has to stay async-signal-safe until it hands work off. With handlers, report formatting and GUI alert code declared as one unit, that boundary is invisible. So I want BrelvoException in its own header, which the facade also includes, and the crash pieces in separate files: handlers, signal stacks, a watchdog, the GUI-thread handling step, recovery of reports a previous run left, and the report texts. This header keeps only what they share: the install step, kMaxHandled, the userInfo keys, crashFilePath and currentBacktrace. A short map at the top says where each part now lives.

For the alert I reverse the dependency instead of leaving showCrashAlert in crash and having it call into Brelvo. Brelvo::initializeBrelvo registers hooks through crash::setHandlingHooks before it calls installBrelErrorHandler. The hooks are the save of critical data and a crashalert step that gets the main view lazily. makeAlertAboutSigKill then calls crashalert::showAlert directly. Registering first matters: once the handlers exist a signal can arrive, and the handling step should find its hooks in place. More generally, everything a handler touches gets prepared during install, before any signal can come.

The watchdog covers the case where the handling step is meant to run on the GUI thread but cannot, for example because that thread crashed or is blocked. Without it the process could hang instead of ending. kMaxHandled stays at 10, and I'm documenting that past that many failures in one run the handlers let the process die at once. Recovery moves into queueLeftReports(path). It has to run before the crash file is opened for this run, because opening empties it.

Other callers need their includes updated. The facade now pulls in the handler, handling, report-text, signal-stack and alert-step headers. The test tool switches to the handlers header. I still need to check every remaining user of the removed declarations. Tests should pin down these behaviours. A second install does nothing. Left reports are queued once each before the file is emptied. The registered hooks run on the GUI thread after a crash. The watchdog ends the process when that step never runs. The signal report text keeps its existing format.